Today a style settings file that parses as numbers is taken as it stands, even when a value breaks the editor's interface. A zero scrollbar width, a negative spacing, a tiny or huge rounding or an alignment outside 0 to 1 can make it abort or fault. Such values should fall back to the default with a note on the console. The editor should then open normally, and sane values should load silently.

At present StyleFile::Read only checks that the file is complete and that each number field holds a number. Any such value is then copied into ImGuiStyle. Dear ImGui does not guard against many of these values. A scrollbar of no width, negative item spacing under a list clipper, a rounding so small its arc has no segments or so large that drawing faults, and alignment beyond 0..1 all abort or break the interface. Rejecting the whole file would be too harsh, because one bad line would throw away good colours. So I'll give each of the fifteen settings a range: Size, Positive, Rounding (0, or 0.01 up to 1000), and Align. An out-of-range value, or either half of a pair that is out of range, takes the default, and a note for it goes into a new `replaced` vector.

The old Read signature stays for other callers. LoadEditorSetting prints each note after the "broken" message. A test should feed each kind of bad value into a crowded level, so that panels scroll and clip. It should check that the console names the key and says "is out of range", and that Unload writes the defaults back. A valid value such as 3.5 should load with nothing printed.